In the flight record form, a duration field's caret is only positioned when a record is being inserted or edited. While browsing, clicking into a masked duration such as dp1 leaves the caret wherever the click lands, so typing does not overwrite the hours. The caret should sit before the first hour digit while browsing too, and the text must stay as it is.

Right now placeDurationCaret returns early for three cases: when the edit has no input mask, when it is read-only, and when nxTable1 is neither in Insert nor in Edit state. So while browsing, the caret stays wherever the user clicked, for example at position 0 before the leading blank of " 1:00". The rest of the function is written for edit mode. It reads the field for the page, and for a zero it rewrites the text to show all digits. I can't reuse that path while browsing, because changing the text would start an amendment on the dataset. So I split off the browse case as its own branch after the mask and read-only check. It looks at displayText, finds the first digit, and calls setCursorPosition there, or at 0 if the text has no digit. It never touches the text.

A test should click near the left edge of dp1 while the text is " 1:00". It should then check that cursorPosition is 1 and that flights.state() is still Browse, which shows that no edit started.